ImagCDF day files are now written on a worker thread so that the seconds keep coming in meanwhile. The headless recorder never reports what came of those background writes, because nothing picks up their outcome. Those results should reach the log about once a second, including between runs.

HeadlessStation::tick runs about once a second, or every half of the manager's watchdog interval when that interval is set. Today it updates the status line and the watchdog heartbeat, and it retries the station while start-up still waits for something. The data products now write ImagCDF files in the background. Their results, and the hand-over of days that wait, have to be collected from a regular caller with dataProducts().poll(). Otherwise a write that failed stays silent, and days that wait sit until the next value comes, which never happens between runs.

The GUI does the same poll on its own station timer, ahead of the waitingForStation check. I call poll() in tick() unconditionally, before the heartbeat, so it also runs when no station is awaited. I could poll from the seconds handler instead, but that would miss the time between runs. The constructor's comment on the tick has to mention these log lines too. A test should check that a background write's log line appears after ticks with no new seconds.